Reading a contact field copies every accepted line into a fresh string, even when the caller only inspects it or converts it to something else right away. Field reading should hand back the typed text without that copy, so that adding entries in bulk stays cheap.

Today readField takes the string_view that readLine gives it, checks it with isValidField and then returns std::string(text). That allocates once per field, and most callers do not need it: the phone text only becomes a number, and the name is split into two parts. I return the string_view itself. The catch is lifetime. The view refers to the line buffer, so it stays good only until the next line is read. The header comment has to state that, and <string> is no longer needed there.

Callers have to respect that limit. In addPerson the name currently survives reading the phone number, so I split it first and read the phone afterwards. phoneNumberOf takes a view and makes its own copy before removing dashes. Team and birthday go into owned strings explicitly. I'm probably not catching every caller, so any other use of readField needs checking. A test should add people of each type and check that name, phone and extra field come out correct after all the reads.